The error analysis covers only offsets, gain mismatch and phase differences between the two channels. A third harmonic in the waveform, additive noise and ADC quantization all go unmodelled, so the first-order estimate leaves them out entirely. Users studying real encoder signals need the interpolation error of the full signal chain, evaluated at the same grid as today. They also need the estimate to predict the fourth harmonic that a third-harmonic distortion produces and the RMS that noise and quantization add.

Today ComputeInterpolationError takes two TEncoderChannel objects and builds the samples from the channel model. EstimateInterpolationError derives harmonic 1 from the offsets, harmonic 2 from gain and phase, and the mean from the mean phase, leaving harmonics 3 and 4 at zero. None of it sees the signal options. I want the grid computation to go through the real signal chain, so I split it into steps. GridSignals samples both channels at the AngleCount grid angles, with noise drawn from dedicated grid streams so runs stay reproducible. An overload of ComputeInterpolationError feeds those values to the interpolator. GridErrorFigures takes an arbitrary error vector, which probably serves a later correction step that computes its own residual per angle. Exposing the signals as vectors is better than adding more parameters to the channel-based overload, because the samples can then be corrected before interpolation.

On the estimate side, a third harmonic K sin(3t+P) yields K sin(4t+P) to first order. Harmonic3Error returns that as an amplitude and cosine phase, and it handles negative K and K equal to 0 explicitly. Noise and quantization do not contribute a harmonic, so the struct gains separate NoiseRms and QuantizationRms fields, scaled by an effective gain taken from both channels. Tests should check these against hand derivations and an external reference model, and put a tolerance on the noisy cases.